The engine reads weight matrices from its own copies only in the opt-in half-precision mode. Every other run reads the model files' floats in place, even for matrices that products read untransposed and whole. Those matrices would load faster if their floats were laid out in panel order. That layout should be available in single precision too, so the default run, which is what the kit ships, gets the faster reads without changing results to half-precision rounding. The benchmarks should also be able to compare reading in place, half precision, and single-precision panels for each network.

Today WeightCopies is a single-form table. Its constructor takes only a thread count. add always allocates uint16_t storage, packs panels or converts in the floats' layout, and rejects a block whose half values hit the exponent-all-ones pattern. Block carries a single half pointer, and copies_ holds unique_ptr<uint16_t[]>. The engine builds such a table only when WeightForm::kHalf is requested and then sets half_precision_. So the packed panel order the product kernels prefer exists only alongside half-precision rounding. A user who wants exact float results gets unpacked reads.

I want the table to carry a form: the existing half form, and a panels form holding single-precision floats in panel order. I'm making it a constructor argument defaulting to the half form so current callers are untouched, and exposing form() so readers of the table can tell which pointer to use. Block gains a separate panels pointer next to half rather than reusing one pointer with a cast, so the kernel side chooses its load path explicitly. copies_ becomes unique_ptr<void, Free>, because Free already takes void* and the two forms allocate different element types.

The panels form copies only packed blocks. A float copy in the floats' own layout would read no faster than the source and just double memory, so add returns false for packed_n == 0, and the header comment lists that as a reason for returning false. The shape check (count equal to max_k times packed_n) runs first for both forms. The special-value check applies only to half, since floats hold every value. The kMinFloats floor still applies. max_k_ is tracked the same way so finish sizes the scratch alike. On the engine side, any form other than kAsGiven builds a table, and half_precision_ is set only for kHalf. The add helper is renamed to add_weight_copies since it no longer means half. The kernels that consult the table need a look so they prefer panels when present, and whatever runs by default in the kit probably has to select the new WeightForm.

Tests should pin down several things. Products through a panels table give the bits the same product gives on the source floats. A panels table refuses unpacked blocks and mismatched shapes. A half table behaves as before. The benchmarks gain a third argument for the bn and voc chunks and a panels variant for the acoustic model so the gain can be measured.